A document's linked file (its electronic version) can be read and opened today, but the link cannot be set or removed. When a user picks a file for a document, its path, times, type, size, folder and attributes should be taken into the record. It should also be possible to clear a link, and the link should be saved along with the document when it is added or edited.

Today this file only reads the link stored on a document's row (ReadDocumentLink), opens the linked file, and reads file times. Nothing fills a record's DocumentLinkDetails from a chosen file. I'll add LinkFileTo, which takes the times through GetFileTimes and leaves the record alone if that fails. It takes the type from the MIME database's comment. The size is capped at the largest qint32, because DocumentLinkDetails holds a 32-bit size and large files would otherwise overflow. It stores the folder and full path with native separators and reads the read-only, hidden and directory flags from QFileInfo. The desktop has no archive, compressed, temporary or system marks, so those stay false and IsNormal means none of the others is set. ClearLink resets the details and empties Document_Link.

I'll do this at record level rather than writing straight to the database. That way the add and edit paths can use the same record, and the new AddDocumentWithLink and SaveDocumentEditWithLink write the row and its link columns in one transaction. Tests should cover these cases: an unreadable path returns false and leaves the record as it was; a file over 2 GB gets the capped size; hidden and read-only files set their flags and leave IsNormal false; and ClearLink empties everything.